On a machine busy with other work, the fast step's two-thread atom pass can run slower than one thread, because the two threads wait for each other many times a step. The step should adapt to the machine's load and keep whichever way is faster. The program also needs an easy way to get a step state that uses two threads when the machine has at least two cores.

Today StepState's only thread settings are `threads` and `atomsForTwoThreads`. Once a world reaches that size and `threads` is at least 2, every step tries the split pass, whatever the machine's load. Because the threads synchronise repeatedly within a step, a loaded machine can make that slower than a single thread. I want to time each step that is allowed two threads and keep a running average for each way, in seconds per step. Steps run the faster way, with a trial of the other way every `retryEvery` steps so the choice follows load changes. A way not yet timed counts as fastest, so both get measured early. I'm adding this to the state instead of picking a fixed thread count per machine, because the load changes while the program runs.

Tests and benchmarks need deterministic splitting, so a `keepTheFasterWay` flag turns the timing off. The test helper `useThreads` must clear it. I'll also declare a `stepStateForThisMachine()` that sets two threads from hardware concurrency. Tests should pin down that results still match the plain step on both paths, and that the timing never changes what a step computes, only which thread count runs it.